When a chart of columns has a series meant for a second value axis, the exported workbook does not show it on one. Instead the chart sheet holds two separate charts: the columns on top and a half-height line chart of that series below. Readers have to compare figures across two pictures with different scales. We want a single chart on the sheet: the other series stay as columns, and the secondary series is drawn as a line against its own value axis on the right. Other charts in the same workbook must not change.

Today `addChartSheet` works around the missing axis by making two charts. The first series with `secondaryAxis` set creates a `side` chart of type `LXW_CHART_LINE`, titled with that series' name and with its legend at the bottom. That series and any later secondary series go into `side` instead of `main`. Both charts are then inserted at `y_scale` 1, one at row 1 and one at row 16. The comment there explains why: the library draws no second value axis, and a small per-customer figure next to amounts a thousand times larger would lie flat if it shared the first axis. The motive is sound, but the result is two charts where the user expects one.

My plan is to keep every series in `main`, place it at full size as an ordinary chart does, and record the index of each series that wants the second axis. Since the library will not write the axis, I will fix the chart part after the library has written the file. `close()` already reads the file back, so it can open the package with libzip. It will find the chart parts listed in `m_secondAxes`, parse them with pugixml, and replace them through `zip_source_buffer` and `zip_file_replace`. For each such chart it will move the marked series out of `barChart` into a new `lineChart` with two fresh axis ids. It will also append a category axis and a `valAx` with `axPos` "r" that crosses its own category axis at `max`. Keeping the two-chart split would be less work, since the code already points that way, but it is exactly the complaint. Trying to coax the axis out of library options the code has not used would depend on the loaded version and remains to be checked, so the post-pass is the path I control.

To find the right part I need to know which chart number the library gave each chart. I will count placed charts in `m_charts`, which `open()` resets along with `m_secondAxes`, and pair that number with the recorded series indices. The number only stays correct if every `workbook_add_chart` is matched by a placement. Dropping `side` helps here, because there is no longer an extra chart that would throw the count off.

Edge cases. The secondary series need not come first or last: in the test chart it comes before the total. Indices must therefore be taken from the position in `chart.series`, not from the order in which I meet secondary series. New axis ids must not clash with the ids the library gave the bar axes. Charts with no secondary series, including the first chart in the same book, must pass through untouched. Series names and values that refer to helper rows must move together with their series.

Also: the header's description of `addChartSheet` should say that a secondary series becomes a line against a right-hand axis. The zip function table needs `zip_source_buffer` so the rewritten XML can be written back from memory.

The test writes a year chart plus a column-and-line chart and reads `xl/charts/chart2.xml`. The bar block must still reference column D and no longer column B, and the line block must reference column B. Each block must carry two axis ids, with no id shared between them. A `valAx` using the line's value id must sit on the right and cross the line's category id at `max`. There must be exactly two `valAx` elements, and `chart1.xml` must contain no `lineChart`. The LibreOffice round trip should also include the new chart and find its title, which shows that a real program accepts the rewritten part.